The metafile test checks its header against its records through a block of assertions and a private helper that replays the object table. These cover the type, the header size, the version, the size in words against the byte count, the largest record, the closing end record, and the object count. The whole block sits in one test file, so any other test that writes a metafile would have to copy it to check that its header is consistent. Tests that produce metafiles need one shared header-consistency check. The existing test should keep verifying exactly what it verifies today.

Right now `HeaderFieldsMatchTheRecordsAndTheReaderDrawsThem` reads the sample metafile and then checks the header inline. It expects type 1, header words 9, version 0x0300, and `sizeWords * 2` equal to the byte count. It expects `maxRecordWords` to be the largest `words` among the records, and the last record to be `META_EOF` with 3 words. Last, `f.objects` has to equal `slotsNeeded(f)`, a file-local function that hands out the lowest free slot on each pen, brush or font create. It frees the slot on `META_DELETEOBJECT` and expects a select to name a live slot. None of this depends on the sample drawing, so it belongs next to the reader.

I am moving it into the `wmftest` support unit, which now lives under `support/`. `slotsNeeded` goes into an anonymous namespace there, and the assertions become a public `expectHeaderMatchesRecords`. The support file then needs gtest, `QSet`, and the wmf format header. Inside `wmftest` it also has to spell the constants as `gdi::wmf::...`, because the test file's `using namespace gdi` does not reach it. In the test, the include becomes `support/WmfFile.h` and `QSet` goes. The test body collapses to one call, and the extent checks after it stay as they are.

There is one subtlety. `ASSERT_FALSE(records.isEmpty())` now returns from the helper and not from the test, so the test continues after that failure. That seems acceptable: the remaining extent checks use their own `ASSERT_EQ` on size, so an empty file still stops before any out-of-range access. A wrapped alternative such as `ASSERT_NO_FATAL_FAILURE` could restore the early stop, but I don't think it's needed. The test should pin down the same header facts as before. The real check is that it still passes on the sample and still fails on a wrong object count.